A file made of millions of blank lines currently turns into millions of tree nodes. Consecutive blank lines should be held as one node that keeps its line count, and saving should still write every line back. The test tree dump should show these runs so that tests can check them.

The test dumper in DumpList prints an unnamed item as "U text", or as "U" when it has no value. It has no way to show how many lines an item stands for. The parser is about to fold a run of blank lines into the last blank item by raising its line count. Once that happens, a dump of "\n\n" would read the same as "\n", and a test could not tell whether the run was merged or lost. So I want the dump to add "*n" to an unnamed item whenever LineCount() is above 1. A single line should print exactly as it does now, so the existing expected trees do not change.

I put the suffix on both forms, with and without a value, although the merge condition only applies to items with no name, no value and no list. I also update the format comment at the top of DumpList. Tests should check that whitespace-only lines join the run and that a comment or key ends it, for example "U*4" between two keys. They should also check that saving writes every line back and that a copy keeps the runs.